The hidden-objects scene needs two visual fixes. When the player picks up an object to use elsewhere, it should disappear from where it was found and be drawn only under the mouse pointer, so it is clear what is being carried. The flight of a found object to the list also lacks life. For the first half second it should swell by a quarter where it sits. It should then travel in a straight line to its line in the list, shrinking to nothing as it arrives. Both behaviours should be covered by tests so they do not regress.

The only drawn-frame check today is a single pixel at the Cup's centre. The test renders once and expects the object's reddish colour, then clicks the Cup and waits a second. It renders again and expects the bluish background. Nothing checks what the renderer does with a carried object. The Bell is already treated as a scene object that is carried rather than added to the inventory, since the earlier test asserts "hud.RemoveItem Bell" is not logged. But the frame never shows where the Bell is drawn while it is held. Nothing pins the shape of the flight either. Both the carried-object drawing and the flight curve probably live inline in the renderer, where a pixel sampled at 8 virtual units per pixel cannot tell them apart.

For the carried object I plan to extend the existing frame test rather than add a parallel one. It already has the frame setup, so I will turn its pixel lookup into a helper that takes any virtual point. Two small predicates will stand for "object colour" and "background colour". Then I pick an empty spot, (1.2, 0.2) in scene space, and first prove it draws as background. Without that check, a later "object" reading there would prove nothing. Next I click the Bell and run one frame with the mouse moved to that spot. The Bell's home pixel must then be background and the empty spot must show the object. The renderer has to skip a carried item at its scene position and draw it at the mouse instead.

A pixel test is too coarse for the flight, so I will factor the curve into two pure static functions on CHiddenObjectsRenderer: one maps progress to a scale, the other maps a flying item to a position. The test can then build a CHiddenObjects::SFlyingItem by hand with a start, a target and a progress, with no scene or frame at all. That means the struct and both functions must be reachable from the test. Render must also call these functions, so the tested curve is the drawn curve.

The curve runs as follows. From progress 0 to 0.5 the item stays at its start, and its scale eases out from 1 to 1.25: one plus a quarter of (1 − (1 − u)²), with u = progress / 0.5. That gives 1.1875 at 0.25. From 0.5 to 1 the position moves linearly from start to target, and the scale is 1.25·(1 − u²) with u = (progress − 0.5) / 0.5. That gives 0.9375 and the midpoint (2050, 2100) at 0.75, and exactly 0 at the target. The endpoints matter most. Scale must be exactly 1 at 0, so the pickup does not pop. It must be exactly 0 at 1, so nothing lingers on the list line. Halfway, the scale is the same 1.25 from both formulas, so there is no jump.

The flight test is table-driven over progress 0, 0.25, 0.5, 0.75 and 1, with a SCOPED_TRACE on each case. It uses float-equal checks on scale, x and y, and the values are chosen to be exactly representable. The comment speaks of "half a second", so I am assuming a flight lasts one second of progress. That fits the existing one-second Wait before the Cup is expected gone, but the flight duration should still be checked.